The computer player keeps its board, undo stack, move lists and search tables as public fields on one class. The board, tools and tests read and write them freely, so nothing stops outside code from corrupting engine state mid-search, and the class mixes board, generation and search concerns. The engine's state should be private, with outside code only reading it through accessors under the same names. Only the stop and thinking hand-shake flags and the iteration callback stay open. The tests must keep checking generation order, castling, loading and search unchanged.

Today TChessThread exposes SquarePiece, SquareSide, CastleRights, EpSquare, Ply, PlyFirst, PlyEnd and MoveList as plain public arrays and ints, and its header comment says outright that the fields are public so the thread body, board and tests can reach them. I am splitting the state so that the board (squares, rights, en passant, ply, undo stack, piece-square scores) lives in TEnginePosition and the search's tables in TSearchState, both private, with DoMove and UndoMove moving onto the position. The thread class then forwards read-only accessors under the old names. That keeps every caller's vocabulary and only changes brackets to parentheses, where a rename would churn the board and tools for nothing.

In this test file that means PlyFirst[0] becomes PlyFirst(0), MoveList[i] becomes MoveList(i), SquarePiece[rookTo] becomes SquarePiece(rookTo), and CastleRights and EpSquare become calls. The shared test helper changes the same way: Snapshot reads SideToMove(), OtherSide(), CastleRights(), EpSquare() and Ply(), and LinkedEngine::Find walks PlyFirst(Ply()) to PlyEnd(Ply()). Anything else that indexes these fields, such as the board control and the tools, probably needs the same edit and still needs a check.

The tests should pin down that nothing in behaviour moves. Move order and ordering scores must print the same, a castling move that is refused must leave the snapshot equal to the one taken before, and loading must still drop rights and en passant squares that fit nothing. After a capture on h8, a reload should leave CastleRights() at 2 | 8, and a search at depth 3 should leave the snapshot as it was. Since the tests now only read through accessors, any leftover write from the tests into engine state will fail to compile, which is the point.